Exporting audio from the command line has two gaps. First, an output name whose ending is neither .wav nor .flac, such as out.mp3, should be refused with a message that names the accepted formats, and no file should be created. Second, a hang-up already cleans up the partly written export, but a kill cannot be caught, so a named temporary file is probably left beside the target. An export that is killed outright should leave nothing behind, so stray partial files never pile up in users' folders.

The export tests already go through a list of bad invocations: a bad --bits value, a missing --bits value, a missing output path, and others. For each one they expect a failure with a reason. They also check that nothing whose name starts with ".out.wav" remains anywhere in the scratch folder. That prefix tells me the writer stages the export under a hidden name next to the target. The interruption test only sends SIGHUP, and InterruptWhileWriting expects exit status 1, so the process catches the signal and removes its staging file. SIGKILL runs no handler. As long as the staging file has a name in the folder, a kill will probably leave it there.

The cleanup-on-signal approach the code already uses cannot cover a kill, so I won't add more handlers. The file being written has to have no name until it is complete, and gets linked into place only at the end. If the process dies before that, the kernel discards the data and nothing is left. This probably belongs in the shared file-replacing code rather than in export alone, and I still need to check how that code stages files now.

For tests, I'll rename the interruption test to cover both signals. For SIGKILL, InterruptWhileWriting is expected to return -1, and afterwards I check that neither a temporary file nor out.wav exists. I'll also add an out.mp3 output to the failure cases. Then I check that no out.mp3 appears, and that running that case again (index 9) puts ".wav or .flac" on stderr. That pins down both the refusal and its wording.